When the PC-clock time-taking window ("Wettkampftag / Zeitnahme") opens from the menu, or is brought back to the front from the window list, the keyboard is not in "Startnummer". The first runner's number, typed at once, goes somewhere else, and the first press is taken without it. The number field should have the keyboard every time the window opens or comes to the front.

The status line has a similar problem. When PC-clock times are waiting, the note that a journal command was not done gets lost or overwritten. Both facts should stay visible together.

Today the window relies on the inherited `FocusFirstField` and brings itself forward without saying where the keyboard goes. That probably leaves focus on whatever comes first for the base form, not on `fld_StartNr`. I override `FocusFirstField` to put the keyboard in `fld_StartNr` while it is enabled, and fall back to the base behaviour otherwise. I also override `FocusForm` so that bringing the window forward runs `activateWindow` and then this same focus choice. With that, I drop `m_focusBeforeCommand`. Sending focus back to where it was before a command waited competes with "the keyboard lives in the start number". I still need to check every place that used it.

The status line is the other half. `showClockWaiting` writes `m_waitingText`, and `watchKeeping` and `clockPassEnded` decide whether the waiting line is still up by comparing `StatusText(1)` with `m_waitingText`. Once a not-done command's text (`m_commands->NotDoneText()`) is shown in front of the waiting text, those comparisons no longer match. So I keep the line actually shown in `m_waitingShown`, compare against that, and clear it together with `m_waitingText`. When `notDoneOver` fires and the status still starts with that text, I redraw the waiting line if times are still queued, instead of replacing it with the last time. I also let `TJournalCommands::OwnChange` name which of the window's own device writes touched a row, through `m_ownChanges`. That map has to be emptied once the grid is read back in Browse state, or stale words would linger. I add a `closeQuestion(bool timesAtFirst)` helper so the close prompt reflects the current waiting state.

A test should open the window from the menu twice, with and without the chip system. It should check that each open is a new window and that focus sits on `fld_StartNr`, then answer Yes when closing.